The focused line editor always looks the same in every skin: a thick border in the skin's accent colour on the editor's usual background. Some screens need to mark the field that takes input more strongly, or in colours of their own, for example a terminal where operators must see at a glance where typing goes. The application should be able to choose the focused editor's border colour and background colour at run time. It should also be able to go back to the skin's default look, and the new look should show at once without restarting or reapplying the skin.

Today StyleSheetOf builds one stylesheet for the whole application from the skin data and the touch mode. The QLineEdit:focus rule takes its 2px border from the accent argument, which is %6. It sets no background, so a focused editor keeps the content colour given to QLineEdit in general. The look depends on nothing but the skin, so a screen has no way to ask for a different focus colour. Styling single widgets would fight the global stylesheet and would miss editors created later.

I want to keep the choice in the painter's global state, TPainterState, next to Data and TouchMode, as two optional TColor values. StyleSheetOf then works out focusedBorder and focusedBackground. Each one falls back to accent or content when it is unset, so with nothing set the output matches today's border, and the only new thing is an explicit background equal to the plain editor background. The focus rule takes them as new arguments %16 and %17, added to the end of the .arg chain. Renumbering the existing placeholders would put the other rules at risk. A static SetFocusedEditorStyle stores both values and calls Refresh so the new sheet is applied straight away. Passing nullopt returns to the skin's default. The declaration goes into the header beside Refresh and TouchMode.

Edge cases to keep in mind: the invalid rule comes after the focus rule and keeps its error border, so an invalid focused editor still shows the error colour. The focused padding and min-height stay as they are, so a custom border does not move the text. A test should check three things. With no override, StyleSheetOf's focus rule carries the accent border and the content background. After setting colours, both colours appear in that rule. Resetting both to nullopt brings back the defaults. The painter's state is global, so the test must reset it afterwards.